Unticking an average option, such as CMedia or CMediaap in the window with payments, also unticks its "update salaries" box. Ticking the average again leaves that box unticked and loses what the user had chosen. The dependent box should come back as it was, the same way it does in the other windows.

At the moment TJanelaComPagos has a local helper, habilita, in an anonymous namespace. It enables the update box (Catmedia or Catmediaap) when the average is checked, and unchecks it when the average is not. The uncheck is a plain setChecked(false) with no record kept, so re-ticking the average cannot restore what the box held. The shared Window code now provides habilitaDependente, which records the forced uncheck in the session's forcados under "Window.component" and gives it back through devolve when the box is ticked again. TJanelaDeLista and habilitaMedia already route through it.

I will drop the local helper and have CMediaClick and CMediaapClick call habilitaDependente. I won't keep a copy of the logic here, because the recording has to go through the same ForcedValues as every other window. habilitaDependente finds the window with a dynamic_cast to Window. That means this form has to be a Window, which is probably already true. It still needs a look, though, along with whether the file includes the Window header. A test should tick Catmedia, untick and re-tick CMedia, and expect Catmedia to be checked again. If Catmedia was unticked before, it should stay unticked.